WWVB decoding is not tested against a sound card whose clock runs about 200 ppm off, which real cards can do. At 60 kHz that moves the carrier 12 Hz, or 24 Hz on the doubled phase the carrier search examines. That is beyond the ±16 Hz the search covered until now. I want test cases that show the decoder still gives the right time, and never a wrong one, with the clock that far off in either direction.

The station decoder test runs each entry of kCases through a simulated Reception. It sets the options from the case: call-sign minutes, a steady carrier's offset and its share of the carrier amplitude. It then checks that Wrong at the case's tolerance is zero. Nothing in a case can yet skew the simulated sound card's clock, so the wider search span for WWVB is never exercised. I add a clock offset in ppm as the last member of Case with a default of 0.0. Existing aggregate entries then keep a true clock without being touched, and the test passes the value into the reception options. That options field probably comes with the simulator change, and I still need to check it exists under that name.

I add two WWVB cases on kMonday. They use the same leading values, run 180 seconds, have no steady carrier and no call sign, and differ only in the clock: +200 ppm and −195 ppm. A fast clock puts the doubled carrier near the edge of the new span. Each case also puts one of the keying's lines a hertz farther out, so the search has to take in the lines on both sides of the carrier. Otherwise the lone visible line could look keyed to the carrier choice. The test's assertion stays that no decoded time is wrong.